Some statements in the help-window tests (the keyboard shortcuts window and the About window) run past the project's line-length limit, so the formatter and its check do not accept the file as it is. The too-long statements are the lookup of the shortcuts window, the comparison of the box text with the shortcuts text, the construction of the About window, and the version label check. They should be wrapped the way the formatter lays them out, with no change to what the tests check. Other test files and tool sources have the same kind of overlong lines and need the same treatment.

In shortcutsWindowShowsTextOnceOpen the code finds the window with a single long line. That line casts the result of form_->findWindow for "keyboardShortcutsWindow" to tools::KeyboardShortcutsWindow. The test then compares shortcutsBox->toPlainText() with tools::shortcutsText(), after replacing "\r\n" with "\n", all in one QCOMPARE line. aboutLinksOpenTheirAddress builds tools::AboutWindow with a brace list that was wrapped by hand, with its continuation indented to no clear rule. aboutLabels checks the versionLabel accessible name on one line. These statements are simply too wide for the configured limit. Nothing is wrong with their logic.

I want the layout the formatter itself produces, so that running it again leaves the file alone. The lookup breaks after the "=" and continues on an indented line. The two QCOMPARE calls break between their arguments, with the second argument lined up under the first. The AboutWindow construction breaks right after the opening parenthesis, so env_->links and the whole brace list fit on one continuation line. Other test classes, such as the renaming and print-preview tests, wrap their findWindow lookups inside small accessor members. I could do the same here, but that changes structure just to fix layout, and each window is only looked up once in this file. So I keep the statements as they are and only rewrap them.

The tokens must stay exactly the same. The window name strings, the "Keyboard shortcuts" title, the block count of 24, and the "Version : 1.00" text all keep their values. The order of the brace list, author name then web address then mailAddress, must not change, because AboutWindow receives those fields by position. The "\r\n" to "\n" replacement also has to stay intact. I leave alone the lines that already fit, such as the titleLabel and authorLabel checks.

The same reformatting belongs in the other test files and in the source file that opens the shortcuts window. There are no behaviour changes to test. The existing tests should still compile and pass unchanged, and the formatter check should then report nothing for these files.